The core native-format module still offers a free function that reads a native file straight from a path. Opening a file from disk now goes through the document itself. This standalone path-based reader duplicates that route, so it should go away. Stream reading and formatting must keep working unchanged.

Right now readNativeFile reads the whole file with readFileBytes, answers CannotOpen when that fails, and otherwise wraps the bytes in an istringstream and hands them to readNativeStream. That is the only reason this file includes file_io.h and sstream. Opening from disk is meant to go through Document::loadNativeFile, which returns a NativeReadStatus and exposes the result through nativeContent(). Keeping a second path-based reader beside it invites the two to drift apart, so I am deleting the function and its declaration in the header. I am not keeping it as a thin wrapper. readNativeStream stays, with its promise never to answer CannotOpen, and so do formatNativeFile and writeNativeFile.

Any caller of readNativeFile has to move to the document, and I still need to grep the project for leftover uses. The file-system round-trip test should now open through Document. It should pin down that the content reads back intact, including the non-ASCII file name. It should also check that both a missing file and a directory path still give CannotOpen.